Each refinement pass of the DFA minimiser clears the entire slot hash table and walks the original node list. On long automata, such as a chain of N symbols, that fixed per-pass cost dominates. Passes should cost only in proportion to the blocks and nodes involved, so large automata minimise quickly.

Right now RefineOnce resets every entry of m_pSlots, all m_nSlotMask + 1 of them, at the start of each pass. It then walks m_pDFA->m_pNodes, following pNext pointers, skips ids that are out of range, and probably reads each node's finality through the DFA_Node. The table has at least 2n slots. Over many passes, clearing it and chasing list pointers costs far more than the actual work once the blocks are few or settle slowly, as in a long chain. My plan is to record each block's slot in a new m_pSlotOf array, so a pass frees only the m_nBlocks slots the last pass used. The full clear to -1 then happens once, in Minimize. I'll also copy each node's bFinal into m_pFinal, filled from a calloc, so the pass can loop over ids 0..n-1 on flat arrays. That relies on the list order being ascending id order, which the new comment states. I still need to check that SameSignature and the block-opening order don't depend on anything else in the list.

Other things have to follow. The memory estimate grows from 4 ints + 5 bytes to 5 ints + 6 bytes per node. The allocation check must include both new arrays, FreeArrays must release them, and the constructor must null them. Nodes with invalid ids keep m_pFinal at 0 because of the calloc. A test should confirm that the minimised state counts are unchanged, and that a first pass with m_nBlocks at 0 frees nothing. The benchmark's chain family also changes to a plain string of N letters a, and it reports a row as failed when the automaton is refused.